When the transfer list holds thousands of rows, the main window is slow to appear. The queues are read from "rtfl.db" and rebuilt on the window's own thread before the pages finish opening. A damaged "rtfl.db" is also a problem today: it stops the whole start as though the database were unreadable. The window should appear as quickly with a long list as with an empty one. Commands issued right after start-up should still find the queues fully restored. A damaged transfer list should be logged once and the run should go on with queues kept in memory only, leaving the file untouched. The headless start should still return only after the queues are back.

Today OpenPages calls g_TransferManager.RestoreQueues() directly, before the share index is opened and before the command thread starts. That puts the whole read of "rtfl.db" on whatever thread opens the pages, which is the window thread. I want the restore to be the first command on the command thread. The command thread runs its commands in order, probably in posting order (I should confirm that), so anything the window posts afterwards only runs once the restore has finished. That gives the ordering I need without the window waiting on a lock. Spawning a separate thread would lose that ordering, and commands like CMD_QUEUE_DOWNLOADS could then race a half-built queue.

The headless Start has no window to keep responsive, but its callers expect the queues to be in place when it returns. So I track an m_restoring flag under a mutex and a condition variable, and add WaitQueuesRestored with a bound in milliseconds; Start calls it with 60000. There are edge cases. If Post returns ticket 0, the command never runs, so I clear the flag right away. If the command thread stops before it reaches the restore, the wait's predicate also checks m_commands.IsRunning(), so a caller that begins waiting after the thread has stopped is not left waiting for the full bound. The flag is set before posting, so there is no window in which a waiter sees it clear too early.

For the damaged file, OpenServices reads g_AppDatabase.TransferListDamaged() and logs kTransferListUnreadableText once. The manager's restore can then feed batches to the page, and the test should confirm that reporters are never the opening thread and that a command posted right after OpenPages sees every row. Another test should check that a non-SQLite "rtfl.db" starts Ok, reports itself damaged, still queues in memory, and is left byte for byte.